The test helpers still use the old "C" class-name prefix. The datagram socket helper is called CPlainSocket, and the production and test code around it uses the same style (CUdpEndpoint, CTempDir, CChildProcess, CRadioSimProcess). The project is dropping that Hungarian-style prefix so type names read consistently. The socket test helper and every place that uses it, including the UDP link tests, the end-to-end bench and the PortFree helper, should use the unprefixed name. Behaviour must not change: binding, port lookup, sending and receiving have to work exactly as before.

The helper implementation in this file defines the socket wrapper's members under the CPlainSocket name. The constructor creates a close-on-exec datagram socket and binds it to the given ip and port. The destructor closes the descriptor when it is valid. Port() reads the bound port through getsockname and returns 0 on failure. SendTo asserts that the whole buffer went out, and Receive polls with a timeout and fills the sender string. PortFree builds a temporary socket and reports IsBound(). None of this logic needs touching. The only problem is the prefix, which clashes with the naming convention the rest of the project is moving to.

The right move is a straight rename to PlainSocket. I won't add a type alias that keeps the old name alive, because a leftover alias would let new code keep using the prefix, and the point is consistency. The class declaration in the header has to change with the definitions here, including the deleted copy constructor and copy assignment. Every user has to follow: the UDP link test fixture's unique_ptr and make_unique calls, the locals in the individual tests, the pointer member in the table of datagram cases, and FreePortPair in the end-to-end tests. The same sweep renames the neighbouring prefixed types (UdpEndpoint, TempDir, ChildProcess, RadioSimProcess), so those users need updating too. Anything missed shows up as a compile error, which makes the sweep easy to check.

No new test is needed. The existing UDP link and end-to-end tests already exercise bind, Port, SendTo, Receive and PortFree. They should compile against the new name and pass unchanged. A final search for the old prefixed names should come up empty.